The memo store can only be searched for a plain text. A user who types romaji to find memos written in kana has no way to run that search, either on the store itself or on a snapshot read from another thread. Romaji lookup should work in both places and return the same kinds of results as the text search: positions or headwords, in store order.

Right now, BroltMemoData::FindMemos(text) and FindMemoIndexes(text) wrap the text in a MemoSearcher and hand it to the free function FindRecords, which walks the memos and checks the stop token every so many records. MemoSnapshot does the same on its own copy of the list. The only thing this path knows how to match is a MemoSearcher. The romaji searcher lives in RomajiSearch.h and probably has the same matching interface. Rather than write the loop a second time, I turn it into a template, FindRecordsWith, inside an anonymous namespace. Two FindRecords overloads forward to it, so the callers that exist today keep the same signature.

On BroltMemoData I add FindMemos and FindMemoIndexes overloads that take a RomajiSearcher, and MemoSnapshot gets a FindMemoIndexes overload that takes a RomajiSearcher and a stop token. Both FindMemos versions need to turn positions into headwords, so that step moves into a private HeadwordsAt helper. That helper reserves space based on the number of positions found. Today's code reserves by memos.size() only when the text is empty. Tests should check that a romaji search returns positions in store order and that a stop request makes the snapshot search return false.